Our hand-written SetupAPI header has no way to describe what Device Manager hands a property-page provider when it asks for pages. Without that, a provider's page-enumeration entry point can't tell which page kind is requested or which device it is for. We need the request layout and page-kind values, matching x64.

Right now the header defines SP_DEVINFO_DATA and pins its x64 size to 32 bytes with a static_assert, and it defines the device-interface structures, but nothing for property-sheet page requests. A provider exported as EnumPropPages32 gets a pointer to a request block. It has to read the requested page kind and the device-info set and element from it, so that block needs a matching definition. I'll add SP_PROPSHEETPAGE_REQUEST with cbSize, PageRequested, DeviceInfoSet and DeviceInfoData. I'll also add the three SPPSR_ values 1, 2 and 3 for select-resources, basic and advanced pages.

I'm keeping the file's existing pattern of guarding layout with a static_assert. The two DWORDs take 8 bytes and the two pointers 16, so the struct must be 24 bytes on x64 with no padding. The provider should probably check cbSize before trusting the rest. Code that implements the entry point probably still needs to be written or wired up elsewhere. The assert covers size; offsets could be pinned too.